Editable drop-down lists used as cell editors in the grid, such as a tone column that offers "None", "67.0" and "D023N", do not work properly with typed values today. A user must be able to type a value that is not in the list and have it saved to the cell when focus goes back to the grid. Clicking into the list's text field must not close the editor. The list's items must stay unchanged. Reopening a cell whose text matches no item must show that text rather than a blank.

CellEditor lays a widget over a grid cell, fills it from the cell's text when it opens, and writes the value back when focus leaves. For a QComboBox it probably treats the editor as a fixed list. It picks the matching item on open and keeps the selection as the value. That fails for an editable combo in a few ways. The combo's inner line edit takes focus when the user clicks or types, and the editor likely reads that as a leave, so it commits or closes too early. If the cell text matches no item, setting the index leaves the field empty. QComboBox's own insert-on-enter behaviour may also add typed text to the list. I want an editable combo to behave like a line edit that also offers suggestions. On open it selects the matching item if there is one, otherwise it sets the edit text. On commit it stores currentText. Focus moving between the combo and its own line edit must not count as leaving. I would rather have the editor look at where focus goes than add a special close rule for combos, because that keeps one commit path.

The test builds an editable combo, probably through a shared helper, so the insert policy matches what the forms use. It checks several things. Opening on "D023N" selects index 2. Typing "88.5" over the selection changes currentText. Focus going to the line edit and back leaves the editor open. Focus going to the grid writes "88.5" into the cell. The combo still holds 3 items afterwards. Opening on "100.0", which is not an item, shows that text.